Loading a large packed scene costs too many heap allocations per figure, because every animation state keeps its own copy of its frame list and every texture set keeps a full table of slots, empty ones included. The scene's JSON dump must keep reporting the same frame identifiers and filled slots once those copies are gone.

Right now `state` writes an animation's frames by walking `a.frames`. `sceneJson` walks the whole `t.slots` table, skips the entries below zero and prints the index of each one left. Both depend on containers that the load has to build for every state and every set. The loader and benchmark are being reworked to keep allocations low, so the animation state will compute its frames from `firstFrame`, `lastFrame` and its texture set. That means going through `frameCount()` and `frame(i)`. The set will keep only its filled slots, as `TextureSlot` entries that carry a `slot` field. The dump should go through those same accessors and not rebuild a vector on its own side, so the output stays in step with what `update` actually shows.

There are edge cases. A reversed animation (`lastFrame < firstFrame`) must still count down. A state with no texture set now gives -1 for each frame. The old code wrote `filledSlots` in ascending index order, so I still need to check that `filled` keeps its entries sorted by slot. A test should compare a dumped scene with forward, reversed and sparse sets against the expected frame ids and slot lists.